The CLI's catalogue and firmware commands do not cleanly refuse inputs that cannot be what they are taken for. These are a folder given where a file is expected, a multi-gigabyte file given as a chip database or as a firmware image, and a text file that lists no chip at all. Each of these should be refused with exit status 1 and a message that names the path and the reason. The database and the folder must be left untouched. Today such inputs risk reading huge files into memory or producing an empty database.

Today `db unpack`, `db pack`, `tvx make` and `--database` take their input path more or less on trust. A folder, an absurdly large file, or a text whose chip lines never start (only comments, a type line and a maker line) probably reaches the reading or parsing code as is. That code may then slurp gigabytes, fail with a vague error, or write a database with nothing in it. The user needs the path and a plain reason, and nothing may change on disk. I mean to check the input before any reading. A folder gets "it is a folder, not a file". Size limits come from what no real database or firmware exceeds. A chip database comes to about 1 MB plus room for comments, so 4 MB (`kDatabaseLargest`). No programmer firmware exceeds 1 MB (`kTvxLargestPayload`). A text with no chip record gets "it lists no chip".

I check the size against the file's stated length rather than reading and counting. A sparse file then tests this cheaply: resizing an empty file to 5 GiB costs no disk space. The message quotes the exact byte count, 5368709120. Through `--database` the wording differs, "larger than any chip database", because there the file is loaded as the working catalogue rather than unpacked.

The test builds all of these inputs in one scratch database folder: a subfolder, the 5 GiB hole file, an empty text, and a text with only a comment, a `$25 SPI FLASH` type line and a `#Winbond:` maker line. It runs each command and expects status 1 and the right phrase on stderr. Afterwards it pins down that database.dat is byte-for-byte unchanged and that the folder holds exactly five entries. That proves no out.txt, out.tvx or partial database was left behind.